The task runner owns the open Zip archives, the Zip of the current run, and a packing thread with its own job queue, mutex, condition variable and shutdown flags. It also hands out its whole mutable archive collection to other code, such as a zip manager window. Other code can therefore reach into the same archive objects the packing thread appends to, and the runner carries threading code that has nothing to do with running tasks.

The wanted outcome has four parts:
- Packing, and the run's Zip, live behind one self-contained owner.
- The runner exposes only a read-only view of the running task's Zip.
- A zip manager window works on its own archive object.
- Shutdown order stays correct.

Today the runner holds a TZipArchive in m_zips and a raw m_runZip pointer into it. It also holds a hand-rolled packing thread: PackerLoop, a single optional TPackJob guarded by m_packMutex and m_packCv, and the m_packBusy and m_packTerminate flags. WaitPackerIdle lets the owner thread wait for a pack in flight. StartTask either opens an existing non-empty Zip through m_zips.Open or creates a node with CreateNode, and then marks it extracted. Zips() returns the archive collection by non-const reference. Nothing in the type stops a caller from touching an archive node while the packing thread is appending files to it, and the runner's header is crowded with synchronisation details that belong to packing alone.

I want to move all of that into a dedicated packer object that owns the run's Zip and its thread, constructed with the owner thread so it can post outcomes back.

The runner then calls a small set of operations on it:
- Close in StartTask, just before the destination is opened, and in FailStart, where m_runZip used to be nulled.
- Open or Create for the destination.
- WaitIdle in the destructor.

The runner's only public window onto the Zip becomes RunZip(), a const pointer. Its comment says the pointer is for the owner thread, and that only the path and entries may be read while no pack is in flight. A zip manager window should open the file with an archive object of its own rather than share the runner's. The extracted flag is no longer set in StartTask; it probably belongs inside the packer's Open and Create, and I need to check that. RequeueUnpacked loses its zip parameter, since the packer already knows the run's Zip. Its body, where it consults that Zip, still has to be adjusted to match.

I am keeping the timer thread in the runner, because besides pacing the ticks it drives the completion checks, which are not packing work. The class comment should say so.

Teardown order matters here:
- The packer must be declared last among the members, so it is destroyed first and its thread ends before any member its outcomes touch.
- In the destructor the runner first stops and joins the timer.
- It then waits for the packer to go idle.
- Only after that does it let already-posted ticks run against m_alive on the owner thread.

The open-failure path must keep its message fallback: use the view's message when it has one, otherwise "Could not open the Zip file: " with the path. Calling Close before Open matters, so a stale Zip from an earlier run never leaks into a new one or into a failed start.

Other callers of Zips() need a look and have to move to RunZip() or to their own archive. Tests should pin down several things:
- A tick's pack outcome arrives on the owner thread and re-queues nothing it shouldn't.
- Destroying the runner with a pack in flight waits cleanly.
- A failed open reports the right message and leaves the task stopped.
- A resumed run still re-queues files that were finished but never packed.
- RunZip reflects the current run's path after start, probably null after a failed start.